When Save As puts a project into a folder where another project already has modules with the same names as ours, that project's files are silently overwritten. Before replacing them, the designer should ask once, listing the affected files, and write nothing if the user declines.

Today TrySaveProject calls GetProject().Save() and returns an empty string on success. So Save As into a shared folder overwrites the other project's road1.h, road1.cpp and road1.ornmod without any warning. The project can report those files through OthersFilesInTheWay, and Save(true) replaces them. The dialog needs the question text in this header: "Replace N file(s) of another project?", then an empty line, then one path per line. The word is singular when the count is 1. The list is a std::vector, so this header needs <vector>.

A "No" answer is neither success nor an error to show. So I change TrySaveProject to return std::optional: nullopt means saved, a message means failure, and an empty string means declined. An empty string shows no error box. SaveAs still restores the old name and directory, and the form stays modified. SaveBeforeReplacing goes through SaveProject so it asks the same way. The test should pin the exact question text. It should also check that "No" writes nothing and "Yes" replaces the files.